The engine test fixture class is named `EngineTest`. That reads like the name of a single test rather than shared setup, and it can clash with, or be confused with, the gtest-generated test names and other test identifiers. The fixture should carry a name that plainly marks it as a fixture. Every test that uses it should keep compiling and behave exactly as it does today.

In this file the fixture owns a static `boxes` vector. `SetUp` records the current path and creates a temporary directory from the pattern "/tmp/orva-engine-test-XXXXXX". `TearDown` clears heap-failure injection and scripted volumes, then removes that directory. Three accessors, `PerfLogBytes`, `PerfLogText` and `PerfLogLabels`, read "Perf.log" inside the temp directory. The problem is only the class name `EngineTest`, which looks like a test case rather than a fixture. I am renaming it to `EngineFixture` and keeping the behaviour.

A type alias would avoid touching call sites, but it would leave the confusing name in place, so a straight rename is cleaner. The static member definition and every out-of-line member definition here have to follow the new name. The class declaration in its header also has to change. So does every `TEST_F(EngineTest, ...)` and any subclass across the test sources, which I still need to find and update. Free helpers such as `VolumeNameOf` stay as they are. No new test is needed: the existing suite compiling and passing under the new fixture name is the check, along with making sure no stale reference to the old name remains.